The test of the opening circle around the hero is too loose. Today it only checks that enough pixels outside the circle are black and, for larger radii, that enough inside match the stage. It never checks where the circle's edge falls on the hero's own row, so an edge that is one column off still passes. The test should pin that edge to the exact column.

For each radius r, the loop counts probes outside the circle that are black and probes inside that match the finished stage (`after`). It requires more than 100 outside and, when r > 2 * band, more than 20 inside. Counts like these tolerate an edge that is off by a column or that is not where the circle is drawn at all. So I want a check on the centre row cy that names the boundary column outright. I could test against the ideal circle of radius r, but the circle is laid as horizontal bands of `band` rows. Each band uses a single chord, so the edge on row cy comes from that band's chord, not from the true circle. I work it out the same way: start at r - band and step down by band until I reach the band holding the centre row. Its chord sits at m = h + band/2, with half width floor(sqrt(r² - m²)) capped at r - 1, and it covers 2·hc columns starting at cx - hc.

The check itself has three parts. Column cx + hc - 1 must match `after`. Column cx + hc must be black in the shot and must not be black in `after`. That last condition makes sure the black pixel is the mask and not the stage's own colour. I only run this when r > 2 * band, so I turn the existing guard into an early `continue`. The code needs `<algorithm>` for std::min, and the header comment should also mention the red flash on the hero's hit.